The browser has no private windows. Every page window shares the normal session, and every closed window's address goes into the closed-URL list, so it can be reopened later. Users want private windows that keep cookies, cache and storage in memory only. Such a window should be plainly marked in its caption. It should leave no address behind when it closes. A new window opened from a private page should be private as well, so that a popup does not quietly leak back into the normal session.

Today closeWindow always appends pageAddress() to host->closedUrls() unless the host is parking. newWindow2 hands Tfrm_tmpWeb::Capture a callback that calls host->OpenPageFrom(opener, caption, url). Nothing there knows whether the page is private. The engine can report TEngineBrowser::isPrivate, so the window asks its engine through isPrivate(), guarded against a null m_engine. Then closeWindow skips the closed-URL append for a private window. In newWindow2 I capture the flag by value before Capture runs. The callback may fire after this window is gone, and only the host pointer, the alive guard and copied values are safe to use then. The flag is passed through the new privateWindow parameter of OpenPageFrom. The host interface, TBrowserHost and TPageOpener::open carry it to makeEngine, which calls createPrivate. open also skips the winlist save. The waiting-tab close path skips closedUrls for private entries.

For the caption mark I override changeEvent instead of patching every setWindowTitle caller. On WindowTitleChange, a private window whose title does not already end with privateMark() appends it. Setting the title again fires another change, but the endsWith check stops the loop. Code that wants the bare title, such as the winlist, tabs or the closed list, should use caption(), which chops the mark off. Callers that read windowTitle() for such purposes still need a look. The mark is added only when the title changes, so the title each private window gets at creation must trigger it, which probably holds because windowAt sets the title.

Tests should pin these down: a private window's title ends with the mark exactly once, even after repeated setWindowTitle calls; caption() returns the unmarked text; closing a private window adds nothing to closedUrls while a normal one still does; and a new window requested by a private page reaches OpenPageFrom with privateWindow true.